The password dialog's flags for whether picking from the memo is allowed and whether the password is new are stored as integers, using 0 and -1 for false and true. That convention is easy to get wrong. These flags should be real booleans, and the memo-pick test should set them that way.

Today MemoPickAllowed and PasswordIsNew in the dialog exchange hold 0 or -1. AskPassword writes -1 when the kind is not the memo, and FormPassword::Activate tests the flags with != 0 and == 0. The memo-pick test sets MemoPickAllowed = -1 in two places so the memo button shows. This -1-as-true convention spreads into every reader. A stray 1 or any other non-zero value would pass the != 0 check while failing an == -1 check elsewhere. Making the fields bool removes that ambiguity.

Once the type changes, each assignment of -1 or 0 has to become true or false. That covers AskPassword, the checks in FormPassword, the form and backup tests, and the recording host that formats the flags into strings. The host should still produce "-1" and "0" so the strings it builds keep their current form. In this test, both setups simply assign true. The test should still check that the memo picker is offered and used when picking is allowed.